When the settings store refuses to work, for example because the settings folder sits under a home whose group is the user's own private group, it says only why, and it says it only to code that holds the concrete plist store. Users get a silent empty settings window and no idea what to change. Debian's per-user private groups should count as safe, just as ssh accepts them. Any problem should say what to change, and the settings pages should show it under their title.

Today PlistFileUserDefaults refuses a folder on the path when that folder is writable by anyone besides its owner, unless it is root's and has the sticky bit. A home with group write for a Debian-style private group is refused, although Debian's ssh accepts it. problem() is a non-virtual member of the concrete class and returns one sentence. The settings UI probably works through the abstract UserDefaults, so it cannot ask.

I'll make problem() a virtual on UserDefaults that returns none by default, and have the plist store override it. That way the pages can show a "settingsProblemNotice" for any store without a downcast. A separate reporting channel would be the other option, but the store already carries the state, so a virtual query fits best. The override adds a second sentence with what to change: a shell command with the paths quoted for the shell, or "move … out of the way" for an unreadable file. I'll also cover the case of a link on the way to a directory that still has to be made leading nowhere.

Deciding that a group is private needs three checks: its name is the owner's name, it lists no members, and no other user has it as primary group. That means walking the group and passwd entries, probably guarded by a mutex because those calls are not reentrant. The tests should pin down that nogroup (65534) with group write is still refused with the exact command in the problem, and that the process's own private group, where it is one, is accepted. They should also check the "move … out of the way" text for a file that cannot be read.